Several test files each carry their own private copy of small helpers: reading a whole file into a string, setting an environment variable for one test, making a temporary directory, running a Python snippet. These copies differ slightly and drift apart. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this registry test fixture, RegistryFileTest has a protected ReadFile member. It opens the path in binary mode and streams rdbuf into a stringstream. Other suites have near-identical copies. Some are named ReadAll, and one builds the string from an istreambuf_iterator instead. There are also duplicate ScopedEnv classes and TempDir classes. Some suites include DbFixtures.h or PeFixtures.h, and probably only for these helpers. The plan is one shared test header, TestSupport.h, with everything in namespace qztest. Each suite pulls in what it needs with a using-declaration or a qualified call.

Here I include the header and drop the member. I add using qztest::ReadFile in the anonymous namespace so the existing calls inside the fixture still resolve with no edits at the call sites. WriteFile and Utf16Le stay as fixture members.

The shared ReadFile has to keep binary mode, so the hive byte comparisons do not change. The existing tests should go on passing unchanged. I still need to check that nothing else in the fixture shadows the name.